The send confirmation and the slot lines of the history are built as finished English strings. They say "Memory 3: last sent by padkbd on …", and the change list reads "Pad 5: channel 12 → 9". The window cannot show these in the user's language. The date is also formatted at the moment the string is made, so the current time has to be passed through. These texts should instead come back as translatable messages that carry their values: slot number, time sent, source, counts and the per-setting changes. The window and the command line can then render them in the right language at display time.

Today slotText and previewText each take a HistoryClock::time_point and use fmt::format to build English sentences. slotText turns entry.at into text with whenText right away and pastes in entry.source verbatim. previewText builds the slot sentence and then appends either the unknown or mix tail with exchangeCount(), or a count phrase chosen inline among "nothing changes", "1 setting changes" and "N settings change". previewSend fills changes from the slot's changes(), so those are plain strings too. Everything is frozen into one language and one rendering of the time at the point it is built.

The catalogue now has ids for exactly these pieces: SlotUnknown, SlotHolds, SlotMix, PreviewUnknown, PreviewMix, PreviewChanges, NothingChanges, OneSettingChanges and SettingsChange. I'll return Text values built from those ids with their arguments. The time point goes in as entry.at itself, which means the now parameter goes away from both functions and from the header defaults. Whoever renders the text decides the "now". The source goes through sourceText rather than as a raw string, so it can be worded per language as well. The slot Text nests inside the preview Text as an argument and is moved in. The count phrase moves into its own changesText so that the plural choice (0, 1, more) is a catalogue matter and is reusable. The count is cast to unsigned long for the argument list. SendPreview::changes becomes std::vector<Text>, filled from changeTexts instead of changes. fmt is no longer needed here.

The branch conditions stay as they are. Unknown or a missing entry gives the unknown text, Mix gives the partial-send text with written and total, and otherwise the slot holds. An unknown slot still reports exchangeCount() as the total to be written.

Callers that printed these strings need a look, because they now have to render the Text. The tests should render with english() at a fixed now and check that the sentences are unchanged. That covers the 0, 1 and 2 change phrasings, a date in another year and a day below 10, and that the two change lines come out as "Pad 5: channel 12 → 9" and "Pad 5: red 12 → 5".